The board's image controls and buttons fall short of the desktop look and of keyboard users. A three-dimensional image border is drawn as a one-pixel raised ring, not the two-pixel sunken border the desktop uses, and can blur at fractional scales. A focused image shows no focus at all. Buttons mark focus only when they have a face colour set. One-line captions can run onto the button's frame. Clicking a grid cell with the mouse leaves the keyboard cursor where it was. The tool images and cells have no mouse hints for their keys. Any such hint must stay silent to screen readers.

Today `ImageControl` treats any border as a one-pixel ring. `setPicture` adds 2 to the size when bordered. `paintEvent` offsets the picture by 1. Appearance 1 is drawn as white lines on the top and left and dark grey on the bottom and right, using `drawLine` with pens. `placeInPictureBox` also assumes a one-pixel offset. Pen lines at a scale such as 1.5 straddle device pixels and smear. The raised look is also not what the desktop draws for an image's 3D border. That border is sunken and two pixels deep: dark grey over black above and left, white over light grey below and right.

I'll make border width depend on appearance through a single `ring()` query: 0 unbordered, 1 flat, 2 three-dimensional. Everything that offsets the picture will use it: `setPicture`, `paintEvent` and `placeInPictureBox`. Each edge becomes a filled one-pixel-wide rectangle, so it covers whole pixels at any scale. The top and left strips stop one short, so the bottom and right colours own the corners. When the appearance changes after the control is placed, I'll grow or shrink its geometry outwards by the difference in ring width. The other option is to shrink the picture area, but the picture should stay exactly where the form put it. A negative difference shrinks correctly through the same `adjusted` call, and no difference skips `setGeometry` altogether.

Focus needs a visible mark. On images I'll draw focus dots just inside the border, in the rectangle the picture occupies, after the picture so they stay on top. `CommandButton` currently draws a style `PE_FrameFocusRect` inset by 4, and only when `face_` is valid. I'll draw focus for every focused button through the dotted drawing in ui/style. It gets the caption area, flags and the text actually painted (wrapped or one-line), so the dots sit around the letters. I still need to confirm that helper's behaviour matches. `oneLineCaption` measures room as the whole contents rectangle. I'll take 6 off, which is the two-pixel frame plus one clear pixel each side, so trailing blanks are trimmed before letters reach the frame.

For the grid, a cell clicked with the mouse should take the keyboard cursor and the focus. `clicked` may also be raised by the keyboard path, so moving focus on it could loop or be redundant. Instead I'll add a `clickedByMouse` signal, emitted after `clicked` from `mouseReleaseEvent` only. The second release of a double click still emits nothing. `GridKeys` then connects each cell to move the cursor and take the focus.

Mouse hints are another matter. `setToolTip` would be read by a screen reader as the control's description, and what the reader hears is managed separately in ui/accessible. So I'll keep the hint in a dynamic property. One application-owned event filter answers `QEvent::ToolTip` with `QToolTip::showText` and consumes the event. `FrmLogic` then gives X, O, the eraser and the cells their key hints.

Tests must follow. The old check that the X and O tools show a white or black left edge, with the picture inside a one-pixel ring, no longer holds. That check goes, leaving the double-click test. The menu check sampled yellow at `left + 3` on the command buttons, which now falls on the focus dots, so it moves inward to `left + 6`. A new test should grab a three-dimensional image and find the picture at offset 2 with the four edge colours. It should check that switching appearance moves the geometry by one pixel outward while the picture's screen position is unchanged. It should also check that `clickedByMouse` fires on a mouse click but not on a double click's second release.